Two races between host parameter writes and our own code lose or duplicate edits. First, while a chainer or block snapshot is being recalled, a host automation or controller write can reach one of the parameters being recalled on another thread. The recall then overwrites that newer value with the stored snapshot value. Second, some hosts deliver a single write on two threads at once (JUCE's VST3 client does this), so both threads can route the same change and it runs twice. A host write that arrives during a recall should win, and each real change should be routed exactly once.

Today `loadChainerSnapshotParameters` and `loadBlockSnapshotParameters` call `setParameterByIndex` for every parameter in the snapshot without any conditions, inside a `HostParameterNotifier::OwnChanges` scope. `takeParameterChange` snaps the incoming value. It reads `previous` from `routedValues`, returns early for the undo thread, drops the change when `initialised` is set and the value is unchanged, and otherwise stores the value and returns true. The read and the store are separate steps, so two threads delivering the same write can both see the old value, both pass the equality check, and both route it. The recall has the opposite problem. It knows nothing about host writes that land partway through, so a newer host value can be overwritten by an older snapshot value.

For the duplicate case, I replace the load-compare-store with one atomic `exchange` on `routedValues[index]`. Only the first thread sees the old value. The second sees the value it is writing and returns false. The undo-thread path still needs `previous`, so I move the load into that branch. That branch never stores into `routedValues`, which keeps its behaviour as it is. I considered a lock but did not use one: this code probably runs on the audio thread, and an atomic exchange is the smallest fix.

For the recall case, I want a logical clock rather than wall time. An atomic `hostWriteClock` is incremented on each genuine host write, and per-parameter `lastHostWrite` stamps record the clock value of the last write. A write counts as a host write only when `inOwnWrite()` is false. Otherwise the recall's own `setParameterByIndex` calls would stamp themselves. Each recall captures the clock at its start. A new helper, `setRecalledParameter`, applies a value only when that parameter's stamp is not after the start. The stamp is `fetch_add + 1`, so a write that lands after the capture always has a stamp strictly greater than the start, and `<=` lets older stamps through. The helper also checks bounds with `isPositiveAndBelow (index, numParameters)` before it indexes the stamp array. The old direct calls to `setParameterByIndex` had no such check at this level.

Several things still need to change elsewhere. `hostWriteClock` and `lastHostWrite` have to be declared in the header, sized to `numParameters`, and zero-initialised, so that before any host write every parameter passes the `<= start` check. `inOwnWrite()` has to exist, probably backed by the same state `OwnChanges` sets, and it must be true on the thread doing the recall. I also need to confirm that it reports correctly when the host write arrives on a different thread while a recall is running. If it is a global flag rather than per-thread, that host write would be treated as our own and go unstamped. The clock is 32-bit, so wraparound after about four billion writes could misorder stamps. That is acceptable, but worth noting.

Tests should pin down three things. A host write to a recalled parameter made after the recall starts survives the recall. A host write made before the recall is overwritten by the snapshot value. Delivering the same value to `takeParameterChange` from two threads concurrently routes it exactly once. I also want a check that the undo thread still gets the correct `previous` and marks `undoneChanges`.